When start-up quietly falls back, the user never learns why. This happens when the config file can't be loaded and defaults are used, or when the bundled ffmpeg/ffprobe can't be unpacked. Saving a setting also says nothing when the file can't be written. The app should collect these start-up problems and report them with the ffmpeg check. A failed save should return the error so the UI can show it.

Right now App::SaveConfig returns void and ignores whatever cfg_.Update reports, so a failed write looks like success. During Startup, a config load failure only shows up in the log, or not at all. Extraction failures from the bundled zip are lost too. I'll make SaveConfig return a Status that carries the Update error through Fail. Its doc comment will promise that nothing changes when the file can't be written, which depends on the store's Update keeping the old values when the save fails. I still need to check that the store really does that. For start-up, I'll add a private addProblem that logs the text and appends it to a vector. GetStartupProblems will return that vector as a JSON list, and CheckFFmpeg will put it under "problems", so the UI gets it where it already looks for tool status.

Startup runs on its own thread while request threads may call GetStartupProblems or CheckFFmpeg. So the vector needs its own mutex, declared mutable, and I'll add the <mutex> include. I'm not putting the problems in the config store, because they belong to this run, not to saved settings. Tests should pin down several things. A failed save returns an error and leaves the setting unchanged. A broken config file yields one problem and the defaults. An extraction failure per tool is listed. An empty list comes back when everything goes well.